The test host drops the plug-in's request_callback and clap.state mark_dirty calls, so tests cannot tell whether the wrapper marked the project changed or deferred work to the host's main thread. The test host should count both calls so tests can assert on them.

Right now ClapTestHost gives request_callback and the state extension's mark_dirty empty lambdas. The host already has counters for what the plug-in asks of it, such as flushRequests and valueRescans. The plug-in side is gaining two new behaviours. First, an editor change the host leaves uncollected leads, after a delay, to mark_dirty and a values rescan. Second, a load that moves a value reports it from the host's main-thread callback and no longer reports it inside the load itself. Neither behaviour can be checked while the host ignores these calls.

The simplest fix follows the existing pattern: use `from (self)` and increment two new atomic counters on the host, dirtyMarks and callbackRequests. Both are atomic because a call may come from any thread. Counting is enough here; the host should not call on_main_thread itself. Tests need to step that callback explicitly so they can assert what happened before it and after it. For example, after a changed load they should see valueRescans at 0 and callbackRequests at 1, and after on_main_thread they should see one rescan and no dirty mark.